The benchmark and test sources are not formatted consistently. Calls to wait_until are the main case: a lambda is passed inline and the timeout argument trails after its closing brace. Some other lines run well past the width the rest of the code keeps to, and the include groups are not sorted. Reading and reviewing this code is harder than it should be. These files should look as the project's formatter would leave them, with no change in behaviour.

In this file, bare_mpv_ms calls wait_until twice. The first call retries connecting the QLocalSocket to mpv's IPC server. The second call re-reads mpv's debug log until a "first video frame after restart shown" line follows the "Run command: loadfile" line. In both calls the lambda body opens on the same line as the call, and the 10000 ms timeout dangles after the closing brace. A formatter lays out a lambda passed as a non-last argument differently. It breaks after the opening parenthesis, indents the lambda as an argument, and puts the timeout on its own line. I'll make both calls match that layout. The other sources get the same treatment: long lambdas are split, long string constants and call arguments are wrapped, angle-bracket library includes like gtest and benchmark move ahead of the Qt includes, and the quoted project includes are sorted alphabetically.

This must be whitespace and ordering only. The lambda bodies, the regular expression, the captures into asked and shown, and the timeout values all stay exactly as they are. Moving an include could in principle matter if a header depended on something included before it. That is why I'll rebuild after the reordering. No new test is needed. The existing tests and benchmarks should compile and behave as before, and running the formatter again on these files should change nothing.